Running several auth server instances against one database does not work well today. Remote sign-in limits are counted per user name only, so one caller can keep a person's sign-in refused. The per-address limits and decoy sessions live in each process's memory, so spreading requests across instances evades them. A push for a sign-in reaches only the server that started it. There is also no way to rotate the token-signing secret. Limits should count per caller and across all instances, pushes should reach every instance's listener, and operators should be able to rotate the secret at startup or on demand.

Today the header's remote sign-in options describe a lifetime, a cap on waiting sessions per user name (maxPendingRemoteSessions), and a minimum spacing between starts for one name (remoteStartInterval). Both limits are per name and answer 429. Anyone who knows a user name can fill that cap and keep the real person's sign-in refused. The service keeps these rules, the decoys and the per-address rate limiters in memory, behind one mutex. A second instance on the same database keeps its own counts, so both evasion and lockout get worse as instances are added. onPush runs on the request's thread after the lock is released, and it only ever sees sign-ins started on this server.

I am moving the limits into the store so that instances on one database count together. I am also re-scoping them per caller: maxPendingRemoteSessions and remoteStartInterval now apply per name and caller address. A new maxPendingRemoteSessionsAllCallers caps the total per name, which still bounds how many approvals a device is asked for. I could have simply raised the per-name cap, but that would not stop a single caller from filling it. Pushes get published through the store, so onPush fires for sign-ins started on any server of the database: across servers on PostgreSQL, within this process on SQLite. The onPush comment has to change with this. It now runs on a store thread, in the order the sign-ins started, possibly after the start's reply has gone out. It may still call back into the server.

For the secret, I am adding a rotateTokenSecret() method and an option of the same name that runs it once at start. Rotation adds a new secret to the database, and that secret signs from now on. The previous secret keeps verifying the tokens it signed until they expire. Other servers pick up the new secret once they next read the secrets, which happens within a purge interval. With a secretFile configured, rotation is refused with 400, because the secret is not in the database.

Tests should pin down the following. One caller hitting its per-caller cap does not block another caller's start for the same name, while the all-callers cap still answers 429. The interval is enforced per caller. Two servers sharing a database both see a push started on either. Tokens signed before a rotation still verify afterwards, and the new key id signs new tokens. Rotation with a secret file returns 400.